Sorting the data grid by a column is far too slow on large datasets. Clicking a column header, or changing the column filters while a sort is active, can stall the interface. The same is true after the rows are reloaded. Most of the time seems to go into the many per-comparison calls that a sort makes into the model. The ordering itself is correct and should stay as it is: nulls first, then by typed value, with text compared ignoring case. What is wanted is for sorting many rows to feel immediate, so the grid stays usable on big result sets.

At present the model keeps one `ColumnCache` per column. A single `built` flag covers three things: the case-folded display texts, the null flags, and for numeric kinds the double keys. `buildCache` fills all of them together, and `lessThan` compares through them. A sort therefore pays for text folding even when it only needs keys. It also still performs a comparison of nulls, keys or folded strings for every pair. On top of that, QSortFilterProxyModel asks the source for an index for each row it touches. The inherited `index()` goes through the generic checks that call `rowCount()` and `columnCount()`, and `columnCount()` queries `m_query.fields().size()` each time. Over millions of calls that overhead adds up.

My plan has three parts. First, I override `index()` with plain bounds checks against `m_rowCount` and a new cached `m_columnCount`, which the constructor sets. Second, I split the cache into two parts, each built on first use: `hasTexts` for the folded strings and `hasKeys` for the nulls and keys. `buildTexts` and `buildKeys` replace `buildCache`. `fillCacheEntry` only refreshes the parts that are already built, and `fillKeyEntry` takes the value it has already fetched. Third, `prepareSortRanks(column)` orders all rows by the column once and records each row's rank in `m_ranks`, with `m_rankedColumn` naming the column. After that, `lessThan` only has to compare two ints. I prefer this to a faster per-pair comparison because one up-front sort makes every later comparison trivial. The ranks must give exactly the same order as the value comparison, ties included.

The ranks go stale as soon as rows change. Reset, insert and remove handling must drop them, or shift them, and `lessThan` must then fall back to comparing values. That is why the model tracks the proxy's column through `setSortColumn`: a fresh set of rows can be ranked at once. The proxy's `sort()` override, and its filter change while a sort is active, call `prepareSortRanks`. Tests should pin down several things: the ranked order matches the plain `lessThan` order, including nulls and case-insensitive text; ranks are invalidated after an insert or remove; and `index()` returns an invalid index for out-of-range rows and columns and for any valid parent.